Picking Print or Preview in the report screen does nothing anyone can see. The report's parameters are asked for and the run is recorded, but the person never gets a document. Preview should open the report's output in the desktop's PDF viewer. Print should send it to a printer through a command the user can configure. When neither works, the person should get an error that says why and where the report file was written, so the output is not lost.

The report dialog now writes a PDF and records its path in the run's output. The form calls WidgetSet().ShowDocument or PrintDocument on that path, and the widget set interface declares both as pure virtuals that raise Exception on failure. So the Qt widget set needs real implementations, and the headless one used by tests only lists the paths. For preview I use QDesktopServices::openUrl with QUrl::fromLocalFile rather than guessing at a viewer binary, because the desktop already knows which PDF viewer the user picked. If it returns false, I throw and name the path.

For printing, I read HostSettings().printCommand, whose default is "lp", and split it with QProcess::splitCommand so that arguments like "lp -d office" work. I take the first word as the program and append the PDF path as the last argument. An empty command means no printer is configured, and that gets its own message pointing to print_command. I use startDetached so a slow print spooler does not block the GUI. Its return value only tells me whether the program started, not whether printing succeeded, and I accept that. Every message includes the path because the file stays on disk. Tests should check, through the headless widget set, that preview and print each pass exactly the run's output path to the right list, and that other actions pass nothing.